Generating the brushed-metal backgrounds is too slow. The steel window background and the darker inset panel background are each built by drawing one translucent line per pixel row, and on large window sizes that work costs far more than such a simple picture deserves. Every resize or first show pays that cost. The goal is to produce the same look, a vertical gradient with fine light and dark horizontal streaks, much more cheaply. The colours, streak pattern and streak strengths should stay visually the same, and the public functions that return these pixmaps should keep their signatures.

Right now `Brush` takes a painter that already targets a pixmap from `Blank(Size)`. It fills the whole rect with a vertical `QLinearGradient` from `top` to `bottom`. Then, for every row `y`, it computes a shade from `(sin(y*1.7) + sin(y*0.37)) * 0.5 * streakAlpha`. It sets the pen to white at that alpha when the shade is non-negative, or black at its negation when negative, and calls `drawLine` across the full width. `SteelBackground` and `InsetBackground` use it with streak strengths 10 and 8. The cost is the per-row `drawLine` through the raster engine. Each call goes through pen setup, stroking and alpha compositing, and there are as many calls as there are rows. That overhead far exceeds the work of tinting a row of pixels.

I plan to have `Brush` own its target. It creates a `QImage` in `Format_RGB32`, paints the gradient once with a scoped `QPainter`, and ends that painter before touching pixels. Then it walks the scanlines directly. The per-row shade formula stays the same. I turn it into an alpha (`abs(shade)`) and a target channel value (255 or 0). Each channel moves toward the target by `(towards - channel) * alpha / 255`, which matches source-over blending of an opaque-background pixel with a translucent white or black. Integer rounding may differ from Qt's compositing by about one level, which is invisible here. I considered keeping the painter and filling each row with `fillRect`, but that is still one painter call per row. Blending on the `QImage` avoids the paint engine entirely. The callers then become `QPixmap::fromImage(Brush(...))`, and they no longer need `Blank`.

For edge cases, `Format_RGB32` has no alpha, so writing pixels with `qRgb` is consistent and the result is opaque. The previous pixmap from `Blank` was presumably filled before painting, and the full-rect gradient covered it anyway. A zero-sized `Size` gives a null image, and both loops simply don't run. The shade magnitude stays within `streakAlpha`, so the blend never leaves 0–255. The lambda captures `towards` and `alpha` per row and is cheap. I need to add `#include <QImage>`. I should also check whether `Brush` has any other callers that still pass a painter, and whether `Blank` is still used elsewhere.

A test should render `SteelBackground` and `InsetBackground` at a modest size and check that the results are not null and have the requested size. It should check that every pixel within a row is identical, since the streaks are horizontal. It should also compare a few rows against the expected gradient-plus-streak colour within a tolerance of one or two levels. A timing check on a large size could guard against the regression, though wall-clock asserts are fragile.